When a key is not found in the first level of the funnel hash map, lookups walk the higher levels one by one. Each level's group is then a separate cache miss, paid strictly in sequence. That makes misses and deep hits slow on large tables. Lookups through the higher levels should overlap those memory latencies so they get faster, with no change to the results they return.

Today find_in_higher_levels loops from level 1 up to level_search_end(). It skips empty levels and calls probe_level for each of the others until one gives a result that is not Undetermined. Each probe_level reads that level's control group only when the loop reaches it, so the loads form a serial chain of misses. But the group a level probes, lv.probe_group(h), depends only on the hash and not on what earlier levels held. So I can issue those loads early. I'll add a small helper that prefetches a level's group control bytes, using the table's prefetch_group_ctrl, which I need to confirm exists and never faults. The helper skips levels whose len is 0. I'll also use a fixed lookahead constant, kLevelsAhead = 4.

Before the loop I prefetch levels 1 up to min(end, 1 + kLevelsAhead). Inside the loop I prefetch level i + kLevelsAhead when it is below end. That keeps a fixed window in flight rather than prefetching every level up front. Doing them all could waste bandwidth and pollute the cache when an early level answers. Prefetch is only a hint, so results must stay the same. A test should check that lookups agree across many levels and at edges such as end ≤ 1 and empty levels.